Two copies of the program can each work on the same Home Directory, and each then deletes what the other added. A Home Directory should be claimed by one running program at a time. A second program should be refused both at start and when picking that folder in Options.

InstanceLock today only knows how to Acquire a path, Release it, and say whether it is Held. It has a flock-style file descriptor in m_fd. The store code needs a second, long-lived lock on the Home Directory. That lock gets taken into a local first, when the settings dialog checks a folder, and only later is kept in a global. For that handoff the class needs a move assignment. The assignment releases whatever this object holds, takes other's m_fd, and leaves other at -1 so its Release does nothing. Self-assignment has to be a no-op, or it would close its own descriptor.

Taking a second lock from this process on a folder it already holds would probably fail, the same way another program's would. So the caller needs to ask whether the held lock is on a given path. I use HeldOn, which compares st_dev and st_ino from fstat on the fd against stat on the path, not the path strings. That way a differently spelled path to the same folder still matches. If the fd is -1, or either stat fails, the answer is false. Tests should cover move-assigning onto a held lock, self-move, and HeldOn through an alternate spelling of the path.